The soak's day ends with only the figure flatness check. If a step leaves hidden files in the folder the window showed, such as unfinished output or a trash staging folder, nothing reports it. I want them listed at the end, and with --check the run should fail.

Today finishDay takes the samples, the tally and the options. It prints the table and the tally, then lists the unflat figures from unflatFigures. It returns 1 only when options.check is set and that list is non-empty. It never looks at the folder the day worked in, so hidden leftovers go unnoticed. Both frontends call it: the Qt main and the Win32 main. The simplest way is to pass the folder in as a std::filesystem::path, which means including filesystem in this header. A helper next to prepareFolder would then list the dot-prefixed names.

Each leftover gets its own "left in the folder" line. It is also added to the same faults vector, so the existing return rule covers it and the "flat after the warm-up" message still reflects only the figures. That vector can no longer be const. The Qt caller has to convert its QString with QFile::encodeName. The listing only walks the top level, so hidden names in the subfolder are missed. A test should prepare a folder, plant a dot file, and expect status 1 with check on and 0 with it off.